PNG files that describe their colours with gAMA and cHRM chunks, not an embedded ICC profile, are shown as if they were plain sRGB, so their colours come out wrong. Their stated gamma and primaries should be honoured. Numbers that describe no usable colours must never make the program fail.

The header now offers only FrameColorProfile, which builds a profile from what WIC reports for a frame. There is no way to turn a PNG's gAMA and cHRM numbers into a ColorProfile. I am adding PngColorProfile, which takes the gamma and up to eight chromaticity values, each in 100000ths, plus a count. Taking a count lets a short or missing cHRM fall back to sRGB's values for the rest. The reader stays in charge of reading chunks, and this function only builds a profile from numbers. It returns none in three cases: a gamma of 0; numbers that give no usable colours; and 1/2.2 with sRGB's primaries, because writers state that for sRGB and no conversion is needed.

The builder side needs bounds so that wild input can neither overflow nor divide by zero. That means limits on how large a stated colour may be, a smallest determinant, a smallest white, and a largest adapted colorant. Tests should pin down each "none" case: gamma 0, white y of 0, collinear primaries and huge values. They should also cover partial counts and the sRGB-equivalent pair. The PNG decoder probably still has to be taught to read these chunks and call this function.